Adding a category with an empty name, or pressing delete with no category selected, fails silently today: the button does nothing and the user is never told why. Both cases should answer with a warning that gives the reason, as other refused category names already do.

Right now `AddCategory` and `DeleteCategory` check `name.isEmpty()` before their `try` block and simply return false. The catch handler is what reports a failure, and it is probably what builds the "Die Kategorie [...] konnte nicht ..." warning. The early return bypasses it, so an empty name is the one refusal with no explanation. The cleanest fix is to move the check inside the `try` and throw an `Exception` with a reason. That sends it down the same reporting path as the folder-not-found case. I prefer this to showing a dialogue directly, because then every failure is reported in one place and in one format. The reasons differ by case: for adding, the category name is empty; for deleting, no category is selected.

The return value stays false in both cases. Tests should pin down the exact warning when deleting with nothing selected, including the empty brackets, and check that no folder is touched. For adding, an input of only blanks should end with the empty-name reason. I still need to look at whether the caller trims the input before it gets here. The category list must stay unchanged after any refusal.